HexStr formats values through snprintf, and it is called for every packet, so printf overhead shows up on a hot path. It should produce exactly the same text for every value and digit width, including zero, negative and oversized widths, but much more cheaply.

Today HexStr writes into a 32-byte stack buffer with snprintf using "0x%0*llX" and then builds a std::string from it. The result is right, but printf has to parse the format and handle varargs on every call, which is wasteful on the per-packet path. I plan to convert the digits myself. I emit uppercase nibbles into a small reversed buffer of 16 characters, which is enough for any uint64_t, and then build the string with one reserve. A do-while loop makes a zero value still produce "0", as %X does.

The subtle part is keeping printf's width rules. A positive digits value pads with zeros after the literal "0x". Zero means no padding. A negative width from * acts as the '-' flag: the field is left-justified with trailing spaces, and the '0' flag is ignored. Widths above 16 must still pad. A test should compare HexStr against snprintf over zero, small, large and all-ones values, with widths 0, 1, 2, 4, 16, 20 and -6.